Several platform test files each carry their own copy of the same scaffolding: starting and stopping a headless session per test, a struct and recording window procedure that log every message, a helper that fills in window-creation arguments, and a loop that drains the message queue. The copies have already drifted; one pump translates messages and another does not. I want one shared set of these helpers that every platform-level test fixture uses. Then a fix or behaviour change is made once, and every suite sets up, records and pumps the same way.

Today the window-system fixture derives straight from the gtest base. Its SetUp starts a headless session with ASSERT_TRUE(initialize(o)), and its TearDown calls shutdown. It defines its own Seen record (window, message, wparam, lparam), a static log, and recording_proc, which appends to that log before deferring to def_window_proc. Its make helper fills CreateWindowArgs by hand, and its pump translates and dispatches until the queue is empty or a quit arrives. The Gdi fixture repeats the session setup, the argument filling and a pump that skips translate_message. The dialog tests keep yet another Seen struct and log. A headless base fixture already exists, but it sits in a header tied to the framework-class tests, so these platform tests cannot reach it cleanly.

I will move the headless base fixture, the message record and log, a logging window procedure, the window-creation helper and the pump into one support header, and include it everywhere. WindowSystem becomes a HeadlessTest. It calls the base SetUp inside ASSERT_NO_FATAL_FAILURE so that a session that fails to start stops the test. It drops its own TearDown and relies on the base to shut down. I keep the local log(), make and pump names as thin forwards so the test bodies stay untouched.

Some points need care. The log is now a single static shared by every suite in the binary, so each fixture must still clear it in SetUp, as WindowSystem does. The shared pump has to settle the translate question. Translating is probably harmless for the Gdi tests, but I should confirm they post no key messages. The class is registered as "Recorder" but created as "recorder", which relies on case-insensitive lookup. The existing tests should pass unchanged, especially the message-ordering checks that read the recorded sequence.